On the MCU selection page the group picture does not stay consistent. At start-up the first series' first group shows one picture. When the user picks "Tavrel/2A Group" again, from another group of the same series or by switching back to "Tavrel/Tiny Series", a different picture appears. Choosing a group should always show the same picture it showed at start-up, so that the picture can be trusted to identify the group.

Choosing a series or group looks up its picture by group name, using GroupPictureId over the kGroupPictures table. In that table "Tavrel/2A Group" maps to 206. The start-up picture probably comes from a different path and shows 156. The series test currently pins Recoloured(206) for "Tavrel/Tiny Series", so it records the mismatch instead of catching it. Its neighbour "Tavrel/26 Group" already maps to 156, which fits 2A belonging with it.

The smallest fix is to correct the table entry for 2A to 156. The other option is to make the start-up path go through the table, which would instead change the start-up picture to 206. I treat the start-up picture as the right one because the first view is what users see first. The table is also a hand-written per-group list, and a single wrong entry is the likelier cause. "Tavrel/2B Group" stays at 206, and I won't touch it without a reason.

The GroupPictureId test's expectation for "Tavrel/2A Group" has to become 156. In the series test, the picture after picking "Tavrel/Tiny Series" also becomes Recoloured(156). I also want a dedicated test that captures the picture at start-up and asserts it is not null. It then picks "Tavrel/26 Group" and back to "Tavrel/2A Group" and expects that picture again. Next it switches to "Quend/Lite Series", where the picture must differ. Finally it returns to "Tavrel/Tiny Series" and expects the start-up picture once more. This covers both ways of returning to the group.